The link, send and image state now live in process-wide globals such as sessionState, sendState and paramImage. Each test must reset them through ResetProcessState before it starts, and the sync summary reads them implicitly. The wanted outcome is that the session state belongs to an owned object that can be built fresh per test or window. The sync summary and its test should then read a given session rather than globals, so tests stay isolated and the code gets easier to reason about.

The SyncState test loops over its cases. For each one it calls ResetProcessState and then writes straight into the globals: sessionState.HoldTimerOn for "a hold is running", and sendState fields for link state, clear-to-send, the unacknowledged frame, the queue counts and the ReplacedChanges bits. It then calls SummariseSync() with no arguments. That global coupling is what the wider move to a DeviceSession removes. WriteFrame, RouteOfChange and StoreFor now take the session, the link tests drive session.link and session.send, and MainWindow is built on a session. So SummariseSync has to take the session too, and its test has to build a fresh DeviceSession per case. The reset call and the process_state.h include go away; device_session.h comes in.

The one part that needs thought is the timer flag. The session has no HoldTimerOn boolean. Running state is expressed through session.link.Phase, the same way the window test now sets Phase to Idle where it used to clear Timer1On. I map c.running to SessionPhase::Connected and everything else to Idle. I should check that the summary reads the phase as "running" for Connected. Otherwise the expected want and text values in the case table would change, and they should stay exactly as they are. The test should keep pinning both the summary value and SyncText's wording for every case.